German month names are produced by a helper in the bookings filter code, so UI panels, charts, budgets, the calendar sheet and the reconcile dialog all depend on the bookings module just to print "März 2024". One panel even hardcodes "Dezember" instead of asking for it. Month naming should be a neutral app-level utility that everything uses the same way.

Right now the charts tab builds its period text with `Bookings::monthName(v.month)`, both in `periodText` and in the parenthesised month label passed to `showPeriod`. Many other places do the same: the budget tab titles, the savings panel, the month sheet, the reconcile dialog, fixed-cost evaluation, budget checks and the annual overview. The year chart panel mixes `Bookings::monthName` with a literal `QStringLiteral("Dezember")`. A plain formatting concern belongs with the app utilities, not with the booking filter. So I am moving it to a free `monthName` declared in `app/monthname.h`. Each caller includes that header and calls `monthName` unqualified. The year chart panel's literal becomes `monthName(12)`, so every month string comes from one source.

In the charts tab the short form still goes through `Charts::shortMonthName`. I am leaving that alone, since abbreviations are chart-specific. Re-wrapping the long expressions is only formatting and changes nothing. Callers pass 1..12, and the budget tab already clamps its month. Whether `monthName` guards out-of-range input needs a look. The `bookingfilter.h` includes stay for now because these files probably still use other things from it. A test should check that `monthName` returns the same twelve German names as the old helper, including "Dezember" for 12 and "März" with its umlaut intact.